When the periodic refresh re-reads the design lists, the user should keep their place in each list. When the family's list becomes empty, the work file should be forgotten and the family and units freed. Units should reset to English only once, not on every refresh.

The declaration comment on Refresh_DataGrid promises only three things. It re-reads the design lists, it sets menus and buttons by whether the family's list has rows, and it raises when the database cannot be read. RefreshTimer_Timer probably calls it on each tick of refreshTimer_. So whatever it does to selection and settings happens again and again. I want it to keep the user's place in each list. When the list is empty, it should drop the work file and unlock the family and units choices. The units reset to English must be tied to the moment the list goes from having rows to empty. If it ran on every empty refresh, it would keep overwriting a unit choice the user made afterwards. Opening a work file with no designs counts as that same moment. I still need to check how the implementation tracks the previous state.

The header comment needs to say all this, because callers rely on the contract. A test should use setRefreshInterval to run the timer fast. It should check that the selection survives a refresh, that units reset once, and that a later user change to the units survives the following ticks.